The out-of-memory test's header comment says every allocation the calling thread makes during a save or load is failed in turn. Now that stb_image's blocks come from malloc, like the texture's buffers, that claim is wrong. The comment should state precisely which allocations the test fails, so readers aren't misled about what the test covers.

The decoder's AllocateBlock used to call ::operator new, catch std::bad_alloc, set tDecoderOutOfMemory and return null. ImageFree released blocks with ::operator delete. I'm moving both to std::malloc and std::free. The new AllocateBlock asks for at least one byte when size is zero, and a null result sets the flag, so a failure never reaches the new-handler. As a side effect, the failing-allocation machinery, which probably hooks operator new, no longer sees stb_image's allocations. The test's opening comment promises that every allocation is failed, and that is now too broad.

I'm only rewording the comment. It should say that what gets failed is every operator-new allocation on the calling thread, the image writer's included. It should also say that stb_image's and the texture's buffers come from malloc. The claims about std::bad_alloc, no file left behind, and sanitizer reports still describe what the test checks, so they stay. The test body should still be checked to confirm it doesn't rely on decoder allocations failing through new.